The run and patient listings are being made cheaper on folders holding thousands of runs. The speed-up must not change what users see. Today nothing pins down what a listing answers, byte for byte. Nothing pins down either how a run whose run.json is damaged somewhere after its meta member is treated. Such a run should be refused as a whole, just like one damaged before the meta. It then lists from its legacy meta.json if one exists, and otherwise as unreadable. The field order, nulls, empty strings and integer counts of both listings must stay exactly as they are.

Today the storage listings open each stored file and parse the whole text as one JSON document. When the file is sealed, parse_text first decrypts it with the per-call key from KeyForCall. The entries are then built with text_or_null and text_or_empty, and ordered by sort_desc_missing_last: greatest text first, entries without the key last, stable. A run.json that fails to parse anywhere is refused outright. That is how the damaged-run fallback works now, to meta.json or to an unreadable entry.

I want to move the per-file reading into a dedicated listing reader. It would be handed the opened text through a callback that can refuse it, and it can probably skip building a full json tree for every run. The risk is plain. A reader that only looks for the meta member could stop once it has what it needs and miss damage later in the file. Then run_list would show the run.json's automationId where it used to fall back to the legacy meta.json. So before reworking the reader I need tests that describe today's refusals precisely.

The damage cases I care about all sit after a sound meta. The first is a repeated key inside a nested object. The second is a lone surrogate written as an escape, and the third is raw bytes that are not UTF-8 inside a string. After those come trailing content after the closing brace, a trailing NUL byte, and nesting of 256 arrays under one member. Most cases get a legacy meta.json holding automationId "old", so a refused file shows up as "old" and readable. The raw-byte and deep-nesting cases get no meta.json, so they show up as an empty automation_id and readable false. One sound file with its own meta.json beside it must still answer "new". That proves the legacy file is only a fallback.

The second test fixes the exact bytes of both answers through the ordered dump. A run lists its members in this order: run_id, automation_id, category, started_at, finished_at, patient_count, readable, path. A missing category or time is null, and a missing automationId is an empty string. The meta's hastaSayisi gives the count, here 2 even though patientIds holds one id. A run folder with no run.json is listed as unreadable, with nulls and a count of 0. The runs are sorted by started_at, newest first, and one without a start time comes last. The patient index is ordered by last_visit_ts the same way, with a missing timestamp last. An index entry that is not an object, such as 7, still lists with a null name. visit_count counts the files under the patient's visits folder. The path is built from the tree's root, so I format it with fmt and add that include.

Alongside the reader, I add a read_file overload that takes a C string, because a listing joins thousands of paths. The move is only worthwhile without a conversion per file. Sealed texts are opened into a buffer that is zeroed after the callback runs. The callback's verdict passes straight through, so a refusal from the reader counts the same as a failed decryption.

Elsewhere, the redaction byte scanner currently indexes s[i + 1] and s[i + 2] without checking the length. It also treats a stray trail byte as ordinary. That path needs a look too, so that text which is not UTF-8, including text cut off in the middle of a character at the very end, is handed on as undecided instead of being read past its end. Its tests should generate such broken lines and check that they agree with the pattern path.